Report data records must each stay on one line of their file. Today only a computed column's expression has its line breaks turned into spaces. Any other text value that holds a CR or LF splits its record across lines and corrupts the file. Every text value written to a record should have its line breaks flattened the same way.

In this file, ColumnPropertiesRecord passes column.computedText() through a local SingleLine helper. That helper replaces CR LF, then any lone CR or LF, with one space each, matching how CleanText treats definition texts. Every other QString streamed into a Record goes in unchanged, so a default name, owner or any other text with a line break would split its record. The fault is per value, not per column property, so the fix belongs in Record's QString operator<<, where all QString text passes. I'll flatten there with the same rule, in place as the text is appended, so no copy is made per value. Once Record does it, SingleLine is redundant, so it goes and computedText() is streamed directly.

Edge cases include a CR LF pair becoming exactly one space, a lone CR or LF each becoming one space, and a CR at the very end of a value. A "|" inside a value is still written as it is, since the files have no escape for it. Tests should pin these line-break cases for some value other than a computed expression, and check that "|" passes through untouched.